The conversion writes straight into the Ordelio database and leaves no copy, so a bad run cannot be undone. The window should offer an option, ticked by default, to back up the target beside itself before converting. The end message should name the backup and say how to restore it.

Today the run goes straight from the ticked registries into ExecuteRun. Nothing copies the target first. I want a checkbox in the paths group, ticked on open and ticked again by LimpaTela. When it is ticked, session_.backupFile gets a name built from the target path and the current time. Otherwise it stays empty. I am putting it in the session rather than in the window so the run itself does the copy and reports it. Because the checkbox becomes focusable, setTabOrder has to place it after the operation selectors' edits and lists and before the registry boxes.

The Enter-walk test therefore expects chkCopiaSeguranca between btAbrirOrdelio and ckClientes. That is where it falls in the walk, because the operation selectors are disabled until a target is chosen. The name carries the time to the second, so two runs within one second would collide. Tests that run repeatedly should untick the box. Other tests should check the backup file's name pattern, the restore text in the end box, and that no backup is made when the box is unticked.